When the game shows a plain message box, a long title can be cut off in the title bar. This matters most when the title carries a player's name. The input box already widens itself so its whole title fits beside the title bar's icon and buttons. Message boxes should get the same treatment, so that every title is readable in full whatever its length.

Today InputBox works out the room it needs inline. It makes a bold copy of the box's font, measures the window title with QFontMetrics, adds the TitleBarButtonsWidth constant (160) for the icon and buttons, and resizes to whichever is wider, that figure or the size hint. ShowMessage's fallback path builds a bare QMessageBox, which lays itself out from its text alone and never considers the title. I want the measuring logic in one shared place, a RoomForTitle helper in its own header, so both boxes apply the same rule. The constant moves there with it. InputBox then calls the helper in its resize.

QMessageBox resets its size in its own layout, so resizing it from outside before exec probably does not stick. That is why I am wrapping it in a LinesBox subclass that can enforce the minimum width itself, most likely when it is shown. This rules out copying the resize call into ShowMessage. LinesBox has to keep QMessageBox's constructor signature, and setTextFormat(Qt::PlainText) must still apply, so names are never read as markup. A test should pin down that a message box with a long title gets at least the measured title width, and that a short title leaves the natural size alone.